The listener test for two account definitions sharing one port assumes the port-choice question is the last notice recorded. When the session also emits its own notice about its server, the test reads the wrong notice and fails, even though the behaviour is correct. The test should find the question wherever it appears.

TwoDefinitionsOnOnePortShareOneListeningSocket accepts on portA_ with tick set so the choice is remembered. It asserts there is exactly one notice carrying choices, then takes notifier_->notices().back() as the question. That is fragile: any notice recorded after the question, such as the session reporting its server, makes back() a notice with no choices. EXPECT_EQ on the size then fails, and indexing choices[1] is out of bounds.

I'll add a small helper next to choiceNotices() that returns the first recorded notice whose choices are non-empty, or an empty Notice if none exists. That matches the count check, so ordering no longer matters. I'll make the size check an ASSERT_EQ so a missing question stops the test before choices[1] is read. The checks stay the same: the second choice mentions pop.example.org, the text contains the port, and the remembered port choice equals shared->portConfigIds[1].